Reading a large vCard file whose contents are faulty can bring the whole program down when the work is split across helper threads, because the parse error cannot reach the caller from there. A faulty file should instead report the same error the caller would get from reading it in one piece. Small files, and machines with a single processor, should simply be read in one piece.

Today readPieces calls ReadPiece for each piece, and on larger files it runs on helper threads. If ReadPiece throws, the exception escapes a thread function, which ends in std::terminate rather than an error the caller can catch. I catch std::exception inside the loop and leave that piece as it was. The idea is that an incomplete piece sends the work back to a reading of the text in one piece on the calling thread, which meets the same fault and throws it normally. I still need to confirm that the code after the threads treats an untouched piece as not whole and falls back to the one-piece reading. If it does not, that check has to be added. I prefer this to carrying an exception_ptr out of each thread, because the error the caller gets then comes from the plain reading path.

The overload without a piece size currently passes max(MinPieceBytes, size / processors). For a small file this still asks for MinPieceBytes pieces, and on one processor the share equals the whole file. I now pass 0 unless the share is at least MinPieceBytes and smaller than the file. I should check that 0 really means "read in one piece" in the other overload. Tests should cover a file that has a fault in a later piece and is read with a small pieceBytes: it must throw to the caller rather than terminate. They should also check that a small, well-formed file reads the same through both overloads.